When the library call that enciphers a page fails, the engine still writes that page, because it takes no error from the cipher. Today the page goes to disk as zeros with a check that passes. Later reads decipher those zeros into rows of garbage instead of refusing the page. A page whose cipher failed should never come back as rows: reading it must fail with an error. Tests also need a way to make one chosen page's enciphering or deciphering fail, so that both the write path and the read path can be pinned down.

Today cipherPage handles a failed library call by forgetting the keyed context, zeroing `out` and returning SQLITE_ERROR. On the read side this is probably enough. The zeros get refused, and the engine never sees bytes left over from the page deciphered before. On the write side the engine ignores that error and goes on. It computes the page's check through hmacSha1 over the zeros and writes both. The check is valid for what is stored, so a later read accepts the page and deciphers zeros into rows of garbage.

I can't make the engine take the error, because this interface returns nothing it heeds for this case. What I can control is the check. So CipherContext gets an encipheringFailed flag. cipherPage sets it when an enciphering fails, since it is assigned `encrypt` on the failure path, and clears it on success. The hmacSha1 call that follows on the same context sees the flag and clears it. It then flips the first byte of the computed check and returns SQLITE_ERROR. The stored check then fails on read, and the page is refused where it would otherwise be misread. I flip a byte of a properly computed value rather than zeroing it, because zeros in the check are already used on the hmac failure path. A flipped byte differs from the true check whatever the value. A deciphering failure never sets the flag, and a successful cipher resets it. A stale flag therefore can't spoil the check of a later good page. The flag lives per context, and reading and writing each have their own.

For tests I add a global fault hook, a std::function<bool(bool)>, with a setter declared in the header. cipherPage asks it before each page, passing whether it is enciphering. If it answers true, `ok` is false and the usual failure path runs, just as a failing library call would. With no hook set, nothing changes. The test fixture's TearDown has to clear the hook too.

The test should write a table and then, for each direction in turn, fail exactly one page past the schema. The test's hook fails the 20th page seen in that direction. For deciphering, reading must fail with an error and no rows, and once the hook is cleared the file must read whole, since nothing was written. For enciphering, an UPDATE that rewrites every page goes through. Afterwards, with the hook cleared, reading must fail rather than return rows. In both cases the test also checks that exactly one page was failed.